When the trace panel first opens, it takes a fixed share of the splitter on that one occasion. On a short window it can come up so small that its toolbars and tabs leave hardly any rows visible. Whenever it is shown, the trace should always keep enough height to show a useful number of rows.

Right now ShowTrace sizes the splitter only once. On the first show, and only if FSplitter already has a height, it sets the sizes to 11/20 for the pages and 9/20 for the trace, then sets FTraceSized so the user's split stands from then on. That is a proportion of whatever the window happens to be, so a short window leaves the trace with little room under its own toolbars and tabs. If the splitter has no height yet, the first-show sizing is put off to a later show, since FTraceSized stays false. Nothing stops the user from dragging the trace down to a sliver later either.

I'd rather give FTrace a minimum height tied to the font, fontMetrics().height() * 18, which should leave about a dozen rows below the chrome. The splitter then enforces it every time the trace is visible. With that in place the one-shot resize and FTraceSized are redundant, so I drop both, including the flag in the header. The stretch factors of 3 and 2 still share out the space above the minimum. A hidden widget takes no space, so the minimum costs nothing while the trace is off. A test could check that the trace, once shown in a short panel, is no shorter than that minimum.